Two engines running on different sockets both export stream audio under "/Stream<id>", so they collide on shared-memory names, and a meter reads whichever engine's region happens to be there. Each engine's exports should be distinguishable, so a front end meters only its own engine's streams.

Today Stream::exportName builds "/Stream" plus the id and nothing else. A second engine started on its own socket therefore claims the same shared-memory names as the first. The reader side also opens "/Stream<id>" blindly. The name needs something per engine, and the socket path is the natural key. The plan is a tag derived from it via Utilities::exportTag, probably empty for the default path so existing names stay unchanged. Core is the piece that creates streams, so it holds the tag and hands it to each stream through StreamServices.

In this header I add setExportTag and an exportTag member. main sets it right after constructing Core, before any stream exists, because streams only get the tag when they are created. I don't pass the tag through the Core constructor, to keep Core's construction unchanged.

Elsewhere, Meter has to compute the same tag and filter the directory listing, so it ignores untagged or foreign exports. A test should check that the default socket still produces "/Stream<id>" and that a non-default socket produces a different name.